With damage tracking on, every frame in which the still layers get kept, or kept again after an edit, is reported and presented as a full-canvas redraw. This happens even when only a small piece changed since the last frame. The extra work makes those frames cost far more than they need to. A small fizz that wanders a pixel past the kept area can also make the layers be kept again, which means yet another whole frame. Frames that keep the layers should still show only what actually changed, and their output must stay identical to frames drawn without tracking.

In `DamageTracker::Finish`, when `still_.Follow` decides to keep the layers, it calls `DrawWholeKeepingStill()` and then overwrites `rects` with `{Whole()}`. Drawing the whole canvas is needed to capture the layers. But the canvas still differs from the previous frame only in the rects that actually changed, so I keep the original `rects` instead of widening them. `FlipRedrawnPixels` will then report the real change.

The second cause sits in `StillLayers::Keep`. It keeps exactly `streakArea_`, so anything that moves even a pixel beyond that area probably breaks the streak and forces another keep. I'll pad the area by a small margin on every side, clamped to the canvas surface with `SDL_IntersectRect` when `canvasSurface` exists. Near the edges the padded rect must not run past the canvas, or the pixel buffer would be sized wrongly. I'm choosing padding over loosening `Follow`'s containment test, because padding only costs a little memory.

The existing test counted frames whose redrawn pixels equalled the canvas and required at least two, which pinned down the very behaviour I'm removing. I'll drop that check. Instead, every tracked frame after the first must redraw less than a quarter of the canvas. The restored-frame count gets split at step 75, where the edit happens: at least 20 restored frames before it and at least 2 after. That still shows the layers were kept again after the edit, and it is shown through restores, not whole frames. The checksum comparison against untracked runs stays in place, so any damage the narrower rects fail to cover would show up there.